When imgTakePicture copies a picture whose stored pixel format differs from the format the copy is actually made in, the row size it computes is wrong. Rows come out skewed or truncated, or the single-block fast path is wrongly skipped. Row length should match the format used for the copy.

imgTakePicture locks the image and a source view of the picture, then computes byte widths per row. imageRow comes from the image's lockRect width and its pelFmt, while pictureRow comes from the picture's width times the pel size of picture.format().id(). Those widths decide whether the pitches equal the row sizes, so that one contiguous copy can be used, and probably also how many bytes each row copy moves. The function already has a local id that is probably the pixel format the source bits are laid out in. When that differs from the picture's own format, pictureRow disagrees with source.pitch and with the real bytes per pel.

The fix is to compute pictureRow from id, so every size derived from the source uses the format the source buffer really has. I still need to check how id is derived earlier in the function, and whether any later per-row length or conversion call also relies on picture.format(). A test should copy a picture whose stored format differs from id and compare the pixels. It should also cover a tightly packed source where source.pitch equals width times the pel size of id, to confirm the fast path is taken.